Renaming has two gaps on Linux. If a file is deleted and made again between the preview and the rename, ext4 can give the new file the inode number just freed. The renamer then treats it as the file that was read and renames it, whether it stands alone, in a swap or in a ring. It should refuse, leave the tree untouched and report each case.

A FAT volume mounted through FUSE compares names without regard to case, but its type does not say so. There, names that differ only in case must be kept apart, and a change of case must still succeed.

The stage tests already run the whole pipeline: `readTree`, `rename`, then `PrepareForRenamingStage` and `PerformRenameStage`. Without a host, the stages record their failures, and `errorPaths()` shows what was refused. What nothing pins down is what happens when the disk changes under the plan after preparation. The identity kept for each item is probably only device and inode. A file recreated under a reused inode number would then pass as the one read. The renamer side gains a birth, meaning a birth time or an inode generation, in `FileIdentity`. Its own tests cover that with a forged `reused` identity. This file needs the same promise at the stage level.

For the first test I build three groups in separate folders: a plain rename p→q, a pair a↔b and a ring x→y→z→x. After preparation I delete and remake one member of each group with new contents. Then I snapshot `contents()` and run the perform stage. I expect `actuallyRenamedCounter()` to be 0, the contents to be unchanged and exactly three error paths, one per group. The other members of a swap or ring must not move either, because half a swap would leave the tree worse than before. On a volume that does not reuse the inode number, the inode itself differs and the file is refused anyway. So the test holds either way and needs no skip. Whether ext4 actually reuses the number is what makes the birth check matter, but the expectation is the same.

The second need is FAT through FUSE. There the type gives no hint of case-insensitivity. Each spelling also resolves to its own inode number, so the trick of comparing inode numbers across spellings fails. Only looking the names up tells. `VolumeCaseSensitivity` gets its own test for the probe. Here I want the consequence for renaming. A `FuseFatVolume` support helper mounts a volume, and the test skips with its `skipReason()` when it cannot.

On that volume I write A.txt, b.txt and c.txt, read them in with `ReadItemsIntoDatabaseStage`, and set the final names by hand through the store. A.txt becomes X.txt and b.txt becomes x.txt, which collide once case is folded. c.txt becomes C.txt, a change of case only. Setting the names directly, and not through the usual `rename` helper, keeps the collision exact. I then run `ResolveFileNameConflictsStage`, so I need its header, plus `CaseFolding` for `caseFolded`. The host answers `ThisAndAllLater`, and then `renameOnDisk()` runs.

The assertions must not depend on which suffix the resolver picks. C.txt must hold "c". There must be three entries with three distinct folded names, and the contents must still be exactly "a", "b" and "c". Every name must either start with x in any case or be C.txt. `renamedCount()` must be 3, and no request to the host may mention a problem. A case-only rename on such a volume cannot go straight to the new name, because the target already "exists". It has to pass through a temporary placeholder, and these checks confirm that it does.

Edge cases I keep in mind: a folder that holds only the recreated file, and rings where the changed item is the last link. The three-group test covers only the middle position, since ring/y is the one ring member made again. The FAT test relies on the renamer's placeholder path not being mistaken for a lost item. The "problem" filter on host requests is what catches that.